While a job runs, the progress dialog's Cancel button cannot be clicked, apparently because the whole application is locked during the job's periodic yields. Users need to be able to cancel a long job, while the main window stays blocked until the job ends.

When a job yields to let the UI repaint, the front end probably uses a yield that disables every top-level window, or a disabler that does the same, and the progress dialog gets caught in it. So the dialog keeps showing but ignores clicks, and breakRequested can only be set by code, not by the user. The existing test CancellingTheDialogRequestsABreak checks that a cancel is reported once it happens, but it never checks that a cancel can actually reach the dialog mid-job.

I don't want to fix this by making the dialog modeless or by leaving everything enabled. The main window must stay disabled so that a second drop or a parameter edit cannot re-enter runDroppedJob while the job is running. The yield should exempt only progressDialog. I'll add a test that queues a CallAfter, runs window->yield(), and captures the enabled state of both windows at the moment of the yield. The dialog should be enabled and the main window disabled. I'm also making runDroppedJob virtual, probably so a test double can intercept drops without starting a real job.